Rewriting a QuickTime movie always throws away its timecode tracks and writes one new track from the start timecode typed in the table. A user who only wants to change the reel name, or to drop deselected tracks, must retype a start, and an empty or unreadable start stops the job. When "keep start" is chosen, the movie's own timecode tracks should stay as they are, with only their reel name updated. Movies with no timecode track, or with a new speed, still get a new track. When several timecode tracks are merged into one, the user should be told.

Today `rewriteMovie` has one path. Every track whose handler is `tmcd` goes into `gone`, and the remaining tracks get `mendReferences` with the video flag set, so video points at the new track. A fresh timecode track is built from `change.start` through `timecodeTrack` and appended to the movie. The timecode items under `udta/meta` and the movie's `meta` are rewritten to `change.start.label`. The caller refuses an empty label before it builds the `MovieRewrite`. So a "keep start" request cannot reach this function without a label, and even with one the existing tracks would be lost.

I'll derive one flag, `keepTracks`. It is true when `change.keepStart` is set, no speed change is asked for, and the track dictionary has at least one `tmcd` track. A new speed has to be counted at the new rate, so it always replaces the tracks. A movie without a timecode track has nothing to keep, so it still needs the new one. That second case is why the caller no longer throws on a bad or empty label when keep is asked. It stores the reason in `change.startProblem`, and I raise it here only when no track is kept. That way the error still appears exactly when the label is actually needed.

With the tracks kept, each `tmcd` track stays out of `gone`. If a new reel is given, I rewrite the reel inside its `stsd` sample description entry. A missing `stsd`, or one parsed as a container, is a format error naming the track key, not something to skip quietly. The timing fields get no new values. `timecode` becomes an optional and nothing is pushed onto the movie. The `meta` timecode items are left alone, because they should keep agreeing with the tracks that stay.

References need care. If nothing is removed, `mendReferences` has no work to do, so I skip it. If deselected tracks are removed while the timecode tracks stay, it still has to run, but with the video flag off so no reference to a track that was never made is added. The file layout stays the same: `wide`, the 8-byte `mdat` header and its four-byte sample, then the movie. Keeping it avoids a second write path with its own ordering and size checks. The sample is written as 0 because nothing points at it. `next_track_ID` keeps its existing rule of staying above `newId` and every track ID found.

In the replacing case, one new track silently stands in for several old ones, perhaps one per video track or ones at other rates. When more than one `tmcd` track goes, I'll send a notice through `notice`. It names the file, the count, the new start label and the rate text, so the merge is never silent.

Tests should cover four cases. First, keep-start on a movie with a timecode track: the track survives byte for byte except its reel entry, no track is added, and the `meta` items are unchanged. Second, keep-start on a movie with none: a new track from the label, and an error carrying `startProblem` when the label is bad. Third, keep-start with a speed: the tracks are replaced. Fourth, a movie with two timecode tracks and no keep: exactly one notice line, mentioning the count and the label. The removal of deselected tracks combined with keep-start also deserves a case that checks the remaining references.